The watermark tests are more long-winded than they need to be. The helper that finds the bounding box of bright pixels walks an RGBA image by hand. The large-photo and small-photo font geometry checks sit in two separate tests even though they cover one layout rule. Several checks repeat near-identical assertions line after line, and when one of those fails the message does not say which pixel was wrong. I want the file shorter and easier to read, with clearer failure output. It must check exactly the same things with the same tolerances, so coverage stays the same.

Today `brightBox` converts the bitmap through `toQImage` into `Format_RGBA8888`. It loops over every scanline, keeps the extreme x and y of pixels whose first byte (red) is at least `threshold`, and builds the result from two inclusive corner points. If nothing passes, it returns an empty `QRect`. It is correct, but it is twelve lines of bookkeeping for something OpenCV does in one call. The tests already work with `Bitmap` and a `toMat` conversion is available.

I plan to split `toMat(b)` into channels, compare channel 0 against `threshold` to get an 8-bit mask, and pass that mask to `cv::boundingRect`. On a single-channel image that returns the box of the nonzero pixels. Its width and height are inclusive extents, so `QRect(box.x, box.y, box.width, box.height)` matches what the old two-point constructor produced. When no pixel passes, the rect is empty, and I map that to a default `QRect` as before. One thing still needs a look: channel 0 of the `Mat` that `toMat` returns must really be red. If that conversion uses OpenCV's usual BGR order, I would be measuring blue, and the text-bounds assertions would quietly test something else. I will check how `toMat` orders bands before relying on index 0. Using `cv::boundingRect` also means adding the `opencv2/imgproc.hpp` include. I am choosing this over a cleaner QImage loop because the point is to drop the hand-written loop, not restyle it.

The geometry test for the large photo and the small-photo test both call `textWatermarkLayout` with the bottom-right text spec. They describe a single rule: the font size has a floor, but the shadow does not. I will fold the small case into the first test, renamed to `geometryOfALargeAndASmallPhotoInLiberationSansBold`. A short comment will keep the explanation the old test name gave. The expected values stay as they are: size 5, fontSize 8, margin 6.4, shadow offset y of -0.25 and blur 0.75. The small case will now also sit behind the Liberation Sans `ASSERT_TRUE`, which is fine because it depends on the same font setup.

In the text drawing test, the two separate `ASSERT_EQ`s on width and height become one comparison of `QSize` values. A mismatch then prints both dimensions together. The check stays fatal, which matters because the later pixel reads assume the size is right.

The logo test has five `EXPECT_EQ` lines that differ only in coordinates and in whether the pixel should be logo red or background blue. I will turn them into a loop over tuples of x, y and a logo flag, and stream the coordinates into each failure message. `QColor(255, 0, 0)` defaults its alpha to 255, so the expected colours stay identical to the explicit four-argument ones. The sample points and the 50% opacity check after them stay the same.

As for what the tests should pin down: nothing new. The requirement is that every assertion still compares the same quantities against the same values and tolerances. The one real risk is the channel order in `brightBox`, so I will confirm that against `toMat` and watch that the corner-position tests still pass for every `WatermarkPosition`.